A broad playlist search can keep hundreds of thousands of hits, and today each one stores its whole track path as its own string. Folder prefixes are repeated for every hit, so memory grows badly. Results should take far less memory, while paths, rows and actions on a result stay the same.

Right now CSearchResult holds PlaylistPath and a full TrackPath, and SearchPlaylist appends a fresh string from ResolveRelativePath for every matching line. Hits from the same playlist usually sit in the same folder, so most of each string is the same prefix copied again. I want to split the path into a folder, ending in "/" or empty, plus the name. I also want the folder to be an implicitly shared QString, which the thread keeps in trackFolder_ and reuses for as long as the next hit's folder compares equal. That makes consecutive hits share one buffer.

A global intern table would share more across folders, but it costs a lookup on every hit. Remembering the last folder is cheap and catches the common case. When a track has no slash, lastIndexOf gives -1, so slash is 0, the folder is empty and the name is the whole path. TrackPath() rebuilds the full string on demand. The double-click, Explorer and add handlers and the test helpers have to call it in place of the old field. Tests should pin that TrackPath() still returns the same resolved paths and that the rows still match.